When files are handed to the app, for example opened with it from a file manager, they go into the quick-archive upload area without the user ever being asked. Anything can arrive this way, including private files like SSH keys. The app should first ask "上传这些文件？" and name the files. It should stage them only if the user picks "打开快速归档". Cancelling or closing the question must stage nothing. A long list should name the first ten files, then give the total. If there are no files, no question should appear.

Handed-over paths probably go straight to the staging step today: links open in order, then all files are staged with a single hint. Nothing stands between a path the desktop passes in and the upload area. One click on "open with" can stage a key file or a contract with no chance to see it first. I want a confirmation step, askBeforeStaging, that takes the dialogs service, the paths and a callback that does the staging. It runs the callback only when the first button is chosen.

I'd rather name the files in the text than show a generic "upload N files?" prompt. The point is for the user to notice a path they didn't mean to send. Every path in the text should appear as given, including non-ASCII ones like 合同.pdf. For a long list I cap the names at ten and follow them with "共 N 个文件", so the dialog stays readable and still shows the real count. The dialog is asynchronous and answered by button index. Index 0 is "打开快速归档" and 1 is "取消". Any other result, such as -1 when the window is closed, counts as a refusal. Only an explicit 0 leads to staging. An empty list returns early without showing anything. The caller in the launch or opened-items path has to go through this function instead of staging directly, and that call site still needs a look.

The test uses the FakeDialogs fake and drains the main loop after each call but the last, because the answer arrives later. It checks the exact title, the button labels in order, and that each path appears in the text. Staging must stay at zero for answers 1 and -1 and reach one for answer 0. With 25 files, f9 is named, f10 is not, and "共 25 个文件" is present. A call with no files adds no fourth... rather, no fifth shown dialog, so the count stays at four.